The source follows a layout that no longer matches the house style we want across the project. Function bodies open their brace on a line of their own. Trivial one-line functions are squeezed onto a single line. One-statement `if` guards are split over two lines. Some calls run past a comfortable width. The picture editor, the canvas view helpers, the tests and the benchmark code should all be brought to one layout: opening braces attached, short guards kept on one line, and long lines wrapped to a narrower width. Behaviour must not change at all.

The picture editor's multi-line member functions all put their opening brace on the line after the signature. That covers `UpDown1Click`, `SetZoom`, `SetCanvasSize`, `CMMouseWheel`, `CMDialogKey`, `IdleAutoScroll` and the rest. Tiny accessors such as `zoom()` and `bt100Click()` are packed with their body onto the signature line. Early-exit guards are split over two lines, for example the `width < 1 || height < 1` check in `SetCanvasSize` and the `ShiftModifier` check in `CMDialogKey`. The canvas view helpers, the picture editor tests and the timing code use the same layout, so the mismatch with the style we now want runs through every file and is not local to one.

I want a single consistent layout, and the sensible way to get it is to reformat mechanically everywhere rather than tidy individual functions by hand. Hand edits would leave the files half in one style and half in the other. In the new layout, function braces attach to the signature. Every function body, however short, gets its own lines, so `zoom()`, `bt100Click()`, `clampZoom` and `msSince` become three-line functions. A guard whose body is a single short statement moves up onto the `if` line. Loops keep their body on the next line, as in the `for` over `action.keys` in `CMMouseWheel`.

The line width also tightens. The `setScrollPosition` call in `UpDown1Click` with its two `scrollAfterZoom` arguments is now too long, so the braced initializer moves to its own indented lines. The `std::clamp` for the height in `edHeightChange` wraps after the `=`. The width line just above it still fits and stays on one line. In the tests, the expected mnemonic list and the pixel error sum are re-wrapped the same way. None of this touches any expression, operand order or literal. The Japanese warning text in `SetCanvasSize` and the `±10`/`±1` labels must come through byte for byte.

The main risk is a formatter misreading code, not a change in meaning. In `wheelAction`, several comparisons of the form `pointer.x() < w / 3` and `pointer.x() > w - w / 3` sit on one line separated by commas. A tool can read those as template brackets and squash the spacing. The tokens stay the same, so the code still compiles to the same thing, but I should look over that spot afterwards rather than trust the output blindly. I also need to check that comments and the `QSignalBlocker` scopes in `SetZoom` and `showCanvasSizeInBoxes` keep their position and nesting.

Since this is whole-project work, the other sources get the same treatment in the same pass: the canvas view helpers, the test files and the benchmark harness with `summarise` and `measure`. The formatter configuration should probably be checked in as well, so future edits keep the same style. I still need to look at whether a build or CI step should enforce it.

For verification, no new test is needed because behaviour is unchanged. The existing suite has to pass untouched, and any expected strings it compares against must be left alone. That suite covers the blank-canvas defaults, the title variants, the one-pixel drag auto-scroll and the BMP/JPEG round trip. A clean rebuild with no new warnings, plus a second formatter run that produces no further edits, would confirm the layout is stable.